The WebDAV server's mailbox options have drifted from those of vantlo-mount. It parses the account, provider, IMAP URL, CA file and cache directory itself, has its own help text for them, and works out its default cache directory on its own. Its backend also signs in to the mailbox with its own copy of the mount's sign-in code. As a result the two tools can accept, document and handle the same options differently, and the server lacks the mount's tuning options such as --part-size and --transfers. The server should take exactly the mount's mailbox options, with the same help text and meaning, and keep its existing defaults.

Right now, when the server is built with mailbox support, main keeps a dav::MailboxOptions and handles --account, --provider, --imap, --ca-file and --cache-dir in one branch of its argument loop. That branch requires a non-empty value and makes the cache directory absolute. PrintUsage has its own paragraph describing those flags. A local Folded function and a local DefaultCacheDir choose the cache base from XDG_CACHE_HOME or HOME, but only when the value starts with '/', and then append "dav" and the folded account name, with "-" and the IMAP URL added when an IMAP URL is set. On the backend side, VolumeBackend::Open calls an OpenMailbox helper that repeats the mount's webmail sign-in and IMAP opening.

These are copies of logic the mount also has. Any fix or new option on one side has to be made twice. The server cannot set the part size or the number of parallel transfers at all.

I'll use the shared mailbox option handling directly instead of adding the missing flags one by one to the server's loop. Adding them by hand would only make the copy bigger. The backend options become a VolumeBackendOptions that wraps mailbox::MailboxOptions and keeps the server-only fields: the resolved cacheDir, cacheSize, connections and the volume options. In main, each argument is first offered to mailbox::TakeOption over a vector built from argv, starting at index i. A refusal becomes a Usage error with the reported problem. A taken option skips the server's own branches. The loop index goes through a size_t and back, so an option that consumes a value advances i correctly. Because the vector includes argv[0], its indexes match argc/argv.

Two shared options also have to reach the volume. After --part-size is taken, I copy mailbox.partSize into volume.partSize. After --transfers is taken, I copy transfers into volume.parallelParts. --connections stays a server option with its 1 to 16 range, since the shared set does not cover it here.

For the cache directory, DefaultCacheDir now takes the shared options and builds on mailbox::UserCacheDir and mailbox::FoldedName. It keeps the "dav" component and the same account-or-account-plus-IMAP naming, so existing servers should find their old copies if the shared folding matches the old one. That is worth checking, along with whether the shared parser still makes --cache-dir absolute as the old branch did. An explicit cache directory wins; otherwise the default is used, and an empty result still fails with the HOME/XDG_CACHE_HOME message. The help text streams mailbox::OptionsHelp() inside the ifdef. The server-only --connections line follows it, and the remaining literals still join up when mailbox support is off. main needs <vector> and the mailbox headers. The backend has to switch to the shared opening code and the catalog StorePool, and the header has to rename the options type.

Tests should pin down the following:
- --account, --imap and the other shared flags land in the nested options.
- --part-size and --transfers reach the volume options.
- A refused option prints the shared problem text.
- A missing --account still asks for --account or --memory.
- The default cache path is unchanged for plain and IMAP accounts.
- --help includes the shared option text, and a build without mailbox support still prints valid help.